Each trace pass keeps two full-size byte maps of the same shape: one says which pixels are targets, the other which of them are still uncut. Both are filled with the same values, and every cut clears a byte in one of them. This doubles the pass's memory and the number of row loads on the hot walking paths, which matters on large carve planes. The pass should keep one map that records, per pixel, whether it is a non-target, an uncut target or a cut target. The traced toolpaths must stay exactly the same.

Right now `TraceMaps` allocates `remaining_` and `target_`, each `W_ * H_ + 2 * kPad` bytes. `fillTargets` writes the same 0/1 value into both. The tracer clears `remaining` as it cuts. So a "cut target pixel" is the pair target 1, remaining 0, and an "uncut" pixel is remaining 1. The SSE2 `stopLanes` loads three rows for the below-check walk: target, remaining and the row below. It builds the cut mask from two compares and an AND. The scalar fallback tests both arrays. `jump` and `dropAlong` pass both row pointers to `walkStop`.

The pair only ever takes three meaningful states: not a target, uncut target, cut target. A remaining 1 with target 0 never occurs, because the two start equal and remaining only drops. So I can collapse them into one `cells_` array read through `row(y)`. I keep 0 for non-target and 1 for uncut, so `fillTargets` stays a single store of its existing 0/1 result. The scanner's `memchr(..., 1, ...)` also still finds uncut pixels unchanged. I'll add a `static_assert(TraceMaps::kUncut == 1)` in `fillTargets` so that dependency is stated. The cut state needs a third value, `kCut`, distinct from both. With that, `stopLanes` becomes one compare against `kCut` plus, optionally, one compare of the row below against `kUncut`. `R` becomes `row[x] == kUncut`, and `T` is no longer needed. The header must lose `remainingRow`, `targetRow` and `targetRowForFill`, and any other callers of those still need a look.

I considered keeping two arrays but interleaving them, or packing them as two bits of one byte. The compares would then need masking. A plain three-valued byte lets every test stay a single `cmpeq` against a broadcast constant.

While I'm here, `runOn` clears uncut runs byte by byte with a `while (rrow[x + 1] == 1)` loop. Now that "not uncut" is one compare, I can add an `uncutEnd` helper, shaped like `walkStop`. It finds the first column that isn't `kUncut` in either direction, 16 lanes at a time. Then a `memset` writes `kCut` over the run. Forward, the run is `x+1 .. end-1` and the result is `end - 1`. Backward, it is `end+1 .. x-1` and the result is `end + 1`. These match what the old loops returned. Both lengths are at least zero, since `end` is at least one step from `x`. The early returns for `StepOrder::Main` and `StepOrder::Outline` keep their conditions, now written against `kUncut`. The main loop writes `kCut` instead of 0 at the current pixel.

Edge cases: every walk relies on the border columns holding no target pixel. They hold 0, which is neither cut nor uncut, so both `walkStop` and `uncutEnd` stop inside the row. The 16-byte reads past the row edge rely on the `kPad` room, which keeps its current size. `jump` now checks `row[xx] == kUncut` and `dropAlong` checks `row[xx] == kCut`. Both are exactly the old pair conditions. `rightRunLonger` keeps its `x + i < W_` and `x - i >= 0` guards. The SIMD constants use `char(kCut)`, so `kCut` must fit in a byte.

A test should trace the same carve planes as before and check identical output in both step orders and for inner and boundary selections. It should include maps narrower than 16 columns, runs touching columns 1 and W-2, and drops at row H-2, where `y + 1 >= H_` does not yet stop them. The SSE2 and scalar builds should agree.